When the stored window layout in the settings is corrupt, the application should still start cleanly. Examples are a non-numeric split count, a negative child count, a non-numeric width, or an absurdly large window count. It should then show the default layout at a sensible size and cap how many windows it reopens, so that damaged settings cannot wreck or hang startup.

Startup rebuilds the splitter tree and the set of main windows from keys under /MainWindow, such as splits, split0type, split0/splits, w and kids. It probably converts these values without checking them. A string like "many" or "wide" then becomes 0. A negative count for a splitter node is taken at face value. A kids value of 100000 would try to open that many windows. The fix I want validates every value that is read. If the tree description does not parse into a coherent shape, the loader throws the stored tree away and builds the default H[View,V[Layers,Attributes,Output]]. That is better than keeping whatever part was built before the bad value. A width that does not parse falls back to the default size. The window count gets a hard upper bound.

The test writes these bad keys before the application runs. Once a window is visible, it checks the default shape, a width above 100, and at most 65 visible MainWindow top-levels. The bound itself needs to be agreed in the loader. The test then closes the window and expects a normal exit, with "renderer down" as the last journal entry, so shutdown is still clean after the fallback.